Each test area carries its own copy of the same byte-making helpers. The texture cache fixtures, the tile map fixtures and the particle description tests each have their own zlib deflate, base64, RGBA pixel runs and PNG encoding, with small differences such as compression level and padding logic. The copies drift apart and need separate upkeep. The tests should share one set of these helpers. Each fixture header should keep only what is particular to its area, so that a fix to, say, deflating is made once and applies everywhere.

Today the texture fixtures header declares its own inline `rgbaPixels`, a `deflate(bytes, gzip)`, a `ccz` wrapper, and `png`, `webp` and `jpeg` encoders, the rest defined out of line in a companion source file. The tile map fixtures inline their own zlib `deflateBytes` at level 6 and their own `base64`. The particle tests repeat both with libpng and `Z_BEST_COMPRESSION`. The shared test kit header `VXFileBytes.h` now offers `deflateBytes` with a window-bits argument and a level argument, plus `base64`, `rgbaPixels`, `cczBytes` and an encoder for PNG. Only `ccz` stays here, because its default-length logic is texture-specific.

My plan is to include `VXFileBytes.h`. I will turn `ccz` into an inline function that deflates with window bits 15 and level 9 through `vexa::testkit::deflateBytes`. It then hands the result to `cczBytes` with type, version, and either the byte count or `lengthOverride` when that is not `UINT32_MAX`. The argument order differs between the two functions (version before type in `ccz`), so I have to pass them in the right slots. I will drop `rgbaPixels`, `deflate`, `png`, `webp` and `jpeg` from this header and fix the top comment, since image files are no longer built here. I could keep thin forwarding wrappers, but that only recreates the duplication.

Every caller of the removed `fixtures::` names probably needs to move to the testkit ones, and the out-of-line definitions in the companion source file need to go. Whether the kit provides WebP and JPEG encoding needs a look before I drop those. A test should pin down that a CCZ container built this way still loads: the header fields land where expected, and an overridden length is written as given, so the mismatch tests still fail as intended.